On a scaled desktop (for example GDK_SCALE=2), the Impress slide editor's elements are placed wrongly. The view reports the window, pane and slide rectangles in X pixels, shifted by the window's origin. The accessibility ports, however, speak in global points. As a result, every hit-test and frame is off by the scale factor. The view should report its facts in global points, so that Impress lines up with everything else on HiDPI screens.

Right now ImpressView::facts() copies the latest facts under the mutex. If there is an xid and a WindowOrigin, it shifts them with impress::shifted by the window's client-area origin. That yields global X pixels. Nothing converts pixels to the points the ports use, so at a scale of 2 every rectangle comes out twice as large and twice as far away. The fix cannot live in the extension, because it measures in X pixels and cannot know the desktop's scale.

I'll give ImpressView a second injected function alongside the origin: it takes a Rect in pixels and returns it in points. After shifting, facts() applies it to window, pane and slide. The order matters. The origin is itself a pixel position, so the shift must happen in pixels first and the halving after. Injecting the function, rather than reading GDK_SCALE inside the class, keeps the view testable and leaves the real conversion to the caller. If the function is empty, the facts stay as they are. I also need an early return for missing facts, since the old single condition no longer guards the conversion.

Every caller of the constructor has to pass the new argument, and that still needs a look. In the test, I'll make the scale a variable under the same mutex. The test should show that at scale 1 the slide sits at 160,170 with size 1920×1080. Flipping the scale to 2 should give exactly 80,85 with size 960×540, which proves the shift-then-divide order. Then the test restores 1 for the checks that follow.